When a save is refused because another session changed the same columns of a record, every later save of that record is refused too. The clerk can keep what they typed only by closing the editor. After seeing the conflict, the clerk should be able to save again and write their values over the other session's. A further change by yet another session must still be caught.

Today a guarded modify checks each written column other than a recomputed field against the record's old row with "IS NOT DISTINCT FROM :OLD_c". When no row is touched, raiseConflict probes the stored row and names the columns that differ, then throws. The log entry's oldRow is left unchanged. So the next apply checks against the same stale values and is refused every time. My fix is to have the probe also select each checked column's stored value. I read it back through the field compared with that column, and DataSet replaces those columns in the pending Modify entry's oldRow. I am not dropping the guard for that record. That would stop the apply from catching a third change, while refreshing oldRow still catches it.

The current values stay as the clerk typed them, and columns that weren't refused keep their old value. I skip the update when there is no log entry, when the entry is not a Modify, or when oldRow is invalid. Only Data fields are matched by column. Each stored value goes through the field's convert before it is stored. guardedModify and raiseConflict need a parallel list of field names. A test should pin down that a second save after the refusal succeeds and stores the clerk's value.